When exporting profiles as a PDF fails because the disk is full, or when the backup folder cannot be read while the user is restoring a backup, the desktop app should tell the user clearly. Each failure should show exactly one message box that describes the error. Nothing should be left half-done: no partial PDF, no restore dialog opened on bad data, and no change to the open tracking document. Today these failure paths are not covered, so a regression could go unnoticed.

The desktop aids tests already cover the happy path of the PDF export, including writing wherever the user chooses and leaving an existing file such as old.pdf alone. I need to cover what happens when the underlying file layer refuses. The fake file store has writeErrors and readErrors maps keyed by path, and storage has writeErrorBox and readErrorBox, which build the standard message box for a FileError. So the expected box comes from the same helper the app should use, not from hand-copied text. I'll write one table-driven test in the style of the existing one, with a name, a std::function that sets up the failure and triggers the action, and the expected box. That needs <functional>. The first case makes the export fail with kDiskFull at the chosen path. The second makes reading kFolder fail with kPermissionDenied and triggers restorebackup.

For each case I clear ui.boxes, run it, and assert there is exactly one box equal to the expected one. Exactly one rules out a double report, or an error box followed by a success box. After both cases the test checks three things. No file exists at full.pdf, so a failed write leaves nothing behind. No RestoreBackupDialog named RestoreBackup is a child of the window. TrkMyCall still reads N0CALL, so the opened tracking.vq3 document was not touched. If the app code doesn't route these errors through the helpers yet, it will need adjusting to match.